On the result page, the serial row shows the number with its confidence, for example "4725318 (99 %)". The value column is only 60 wide. Today the text is held together with non-breaking spaces, so it does not wrap, but it overflows or stretches the table awkwardly. When a refined reading is present, the value column should be wide enough to hold the serial and its confidence on one line, and ordinary spaces should work.

Right now serialWithConfidence joins the refined serial, the percentage and the percent sign with "&nbsp;". That is only there to stop the narrow value column, whose first cell is set to width=60, from breaking the text. The column was sized for seven digits and nothing more. Forcing the text not to break does not make it fit. It just pushes the cell wider in whatever way the renderer picks. The real cause is the column width, so I'll fix the width and go back to plain spaces in the string.

The width is set on the first row, the red zone row, and the other rows inherit it. So in resultPage I'll choose the width there: width=110 when `refined` is set, and width=60 otherwise. The page without a refined reading then looks exactly as it does now. I'll also update the comment on serialWithConfidence, since it no longer talks about unbreakable spaces, and put a short note at the width choice explaining it. The serial-empty path still returns shownSerial unchanged. A test should check that the refined page carries width=110 and the plain page carries width=60. It should also check that serialWithConfidence returns "NNN (99 %)" with ordinary spaces, with the percentage clamped and truncated, not rounded.